A message unflattened from outside can carry a field whose stored name has a zero byte before its recorded length. Looking such a field up must behave as strcmp does: it is found by the text before that zero, and not by the full recorded name or a shorter prefix. Today nothing pins this, and the word-at-a-time name comparison does not plainly guarantee it.

FindField takes strlen(name)+1 as nameRoom. CompareWithChunkName then runs CompareNames over the smaller of that and NameRoom of the chunk's recorded length, which means bytes past the chunk name's terminator up to the data. Whether the result matches strcmp when the chunk's name has an interior zero depends on how CompareNames finds zero bytes inside a word. I would rather not rely on that. The name asked for has no zero before its length, so I can pass the length instead. Comparing exactly min(length, chunkLength)+1 leading bytes with a plain memcmp-style order then gives strcmp's answer. If the chunk's zero comes first, it meets a nonzero byte of the name. If not, the name's own zero or the chunk's terminator settles it. No zero search is needed. A new CompareLeadingBytes reads big-endian words, with the last word overlapping bytes already found equal and a bytewise loop under eight bytes. It never reads past count.

Both call sites in FindField change, the linear scan and the binary search. I should check whether NameRoom and CompareNames are still needed elsewhere. The test zeroes byte 9 of "abcdefghiXklmnop". It then expects "abcdefghi" to find 7, while the full name and "abcdefgh" find nothing.